Reading any file in pieces currently allocates a full read-piece buffer, a mebibyte, even when the file is a small settings file of a few bytes. Small files should cost roughly a page of memory. Large files, and files whose size is unknown, should still be read in full-size pieces. The callback should receive exactly the same pieces of content as it does today.

ReadFileInPieces currently opens the file, fstats it, and allocates a std::string of detail::kReadPiece bytes filled with zeros. It then loops: it asks the IoBudget how much it may read and calls read into that buffer. It retries on EINTR, stops on zero, and hands each piece to onPiece. The fstat result is used only to reject directories. So every read, however small, pays for a zeroed mebibyte. I want the buffer sized from st.st_size when the file is regular. It should be one byte larger than the file, so that the read that hits end of file fits in the same buffer. It should be no smaller than 4096 and capped at kReadPiece. For non-regular files I pass -1, which falls back to kReadPiece, since their st_size means nothing.

I'll put that rule in a small helper in the detail header, so it can be tested without touching the disk. I'll allocate with make_unique_for_overwrite<char[]> to skip zero-filling, which the std::string approach forces. bad_alloc is still caught by the existing handler. If the file grows after fstat, the loop still works, it just runs more iterations. Tests should check the sizing helper at negative sizes, at zero, just below and at 4095, just below and at kReadPiece, and above it. They should also check that a small file and a large file still arrive intact.